The code that reads PostgreSQL binary numerics decodes the same eight-byte header twice, in pgNumericText and in numericDouble: digit count, weight, sign and display scale. If one copy is fixed or changed, the two can drift apart. Both should read the header the same way from a single place, with no change in what either function returns for any input.

Today pgNumericText and numericDouble each open with the same four lines. ndigits and weight are read as signed 16-bit values from offsets 0 and 2. sign is an unsigned 16-bit value from offset 4, and dscale is read unsigned from offset 6. Both check len < 8 before reading, so the header is always in bounds. I want one small helper that reads a pointer and returns the four fields, which each function then unpacks with a structured binding. I'll keep the field names so the bodies below read the same. A shared helper fits better than folding numericDouble into pgNumericText, because the two do different work after the header: one builds text, the other refuses anything but a plain positive or negative value of up to four digits.

The casts have to be kept exactly. ndigits and weight must pass through std::int16_t, or a negative weight would become a large positive one. sign stays std::uint16_t so the 0xC000, 0xD000 and 0xF000 comparisons still hold. The helper doesn't check length, so callers keep their own len < 8 guard. This is the same kind of tidying as sharing the fetch SQL and the question answering elsewhere. A test should decode numerics with a negative weight, with a nonzero dscale, and with NaN or ±Infinity, through both functions, and get the same results as before.